FloatToStr is slow when tables format large numbers of values, around a hundred thousand at a time. Each call switches the thread's locale just to produce a dot-decimal string. I want the same output as today, "%.15g" in the "C" locale with the caller's separator substituted, but without that per-call cost.

Right now FloatToStr calls uselocale(CLocale()), runs snprintf with "%.15g", and then restores the previous locale. This is needed because glibc has no snprintf_l. It works, but a table formats a hundred thousand of these values at once, so the locale swap and printf's general machinery run for every cell. Since the result must be locale-independent anyway, std::to_chars fits better. With chars_format::general and precision 15 it is specified to match printf "%.15g" in the C locale, and it never looks at the locale. I'll include <charconv>. The uselocale dance goes away here; whether CLocale() is still used elsewhere needs a look.

I build the string from buf up to r.ptr, because to_chars doesn't NUL-terminate. A 64-byte buffer is far more than any 15-significant-digit %g output needs, so I don't expect r.ec to report an overflow. The ReplaceChar step for a non-'.' separator stays the same. A test should compare against "%.15g" output for integers, 0.1, very large and very small exponents, negative zero, and inf/nan, and check the comma separator.